Grading a large class with slips asked for uses memory that grows with the class size. Every sheet's outcome, pictures included, is held until the end, and then the whole slips PDF is built in memory. Memory should stay flat however many sheets there are, and the slips PDF should stay the same.

Today the class outputs keep a full copy of every SheetOutcome, with only the messages cleared. At Finish they turn those copies into rows and call MakeClassSlips, which draws every slip through DrawA4Pdf into an in-memory buffer. So the ID-area images of the whole class and the finished PDF bytes all sit in memory at once. The slips need only the answer key and one sheet's row at a time. I'll add a ClassSlips class that takes the key and a QIODevice and draws each sheet's slip as it arrives. It keeps the same three-to-a-page placement, cut lines and NewPage rule, driven by a running count. It draws onto a streaming A4 PDF from pdf_pages.h.

A row can then drop its idArea once its slip is drawn. I'll keep MakeClassSlips as a thin wrapper over a QBuffer so other callers get identical bytes. ClassOutputs will need the slips writer at construction and will name each sheet from the roster before Add. Finish must end the PDF and report a drawing failure with the slips path. A test should check that the streamed output matches the old layout, including page breaks at multiples of kSlipsPerPage and an empty class.